The buffer ring and the file digest each carry a public method whose only purpose is to let tests install a hook at the hand-off points between the MD5 reader and digester. Production callers can see and call these methods, and that muddies the classes' public surface. I want the test-only hooks out of the public interface of both classes. The tests should still be able to stop the reader and digester at every hand-off point, check that they give up in every state, and cancel a run at each point, just as they do today.

Right now BufferRing has a public SetHook(Hook, void*) that stores m_hook and m_hookContext. Reach(Point) probably calls that hook at FillCheck, FillWait, Published, TakeCheck, TakeWait and Released. FileDigest forwards to it through a public SetHandOffHook that calls m_ring.SetHook. Its comment says it is for tests. Nothing in the production flow needs either method, yet both sit next to the real API (BytesDone, Md5, Crc32, ReadError), where any caller could attach a hook to a live digest.

I am moving test access into small friend structs that live under tests/support. FileDigest's private section gets a friend declaration for FileDigestTestAccess, with a comment pointing at the header. The public SetHandOffHook and BufferRing::SetHook go away. I expect BufferRing to get a matching friend declaration for BufferRingTestAccess. I still need to check that in its header, along with whether Point and Hook stay public or move behind the accessor. The test now names the point type as BufferRingTestAccess::Point, so the accessor re-exports it either way. Another option is a compile-time flag that hides the setters in release builds. That would keep two builds of the class, and it scatters conditionals through the header. A friend struct changes the class only by a friend declaration, and it leaves all the test plumbing in one place under tests/support.

The test file changes mechanically. It includes BufferRingTestAccess.h and FileDigestTestAccess.h instead of digest/BufferRing.h. That means the accessor header has to pull in BufferRing itself, because the tests still use BufferRing::kSlots, Allocate, SlotToFill and NextFilled directly. Every ring.SetHook(...) becomes BufferRingTestAccess::SetHook(ring, ...), and every d.SetHandOffHook(...) becomes FileDigestTestAccess::SetHandOffHook(d, ...). FileDigestTestAccess needs to reach the private m_ring and then set its hook. So it either goes through BufferRingTestAccess, or BufferRing befriends it too. I'll write it to go through BufferRingTestAccess, so that only one struct touches the ring's internals. The build also has to put tests/support on the include path for the test target, which is worth checking.

Behaviour has to stay exactly the same. The accessor should assign m_hook and m_hookContext the way the old SetHook did, with no locking. That is safe only because the tests install the hook before starting the async SlotToFill or NextFilled, or before Run. I'll keep that order. Because the old definition in BufferRing's source file is gone, the accessor body has to be inline in its header. Otherwise the tests would fail to link.

The existing tests are the check. BufferRingStop.ReaderGivesUpInEveryState and SleepingDigesterWakesForTheLastWord have to keep parking the thread at FillWait or TakeWait and releasing it on stop. FileDigestCancel.AtEveryPointOfTheHandOff has to keep counting arrivals at every point, cancel at each one, and still get a matching MD5 when nothing cancels. A grep should also confirm that no non-test code still calls SetHook or SetHandOffHook.